The reply-tree fuzz harness only reads nodes through path lookups. The vault reader also reads records by selecting named members in one pass. That access path is never fuzzed, so malformed replies that break it go unnoticed. The harness should exercise it as well.

Today the harness's Visit walks each node with a fixed set of dotted paths ("", "STATUS", "RECORDS", "a", "a.b", "0"). It catches TreeError around each reading and recurses by depth. None of this touches CReplyMembers, which the vault reader uses to pull several named fields out of a record at once. So the fuzzer never drives Select and the indexed getters on hostile input. I add a helper that builds a CReplyMembers from a static name table and selects the current node. For each index it calls GetTextView with a scratch string, then GetInt, then GetBool, each in its own try so that one type mismatch does not skip the other readings. Visit calls it first, so every node reached in the recursion gets this treatment.

The name table mixes a present-looking key, a missing one, an empty name and a numeric-looking "0". That way lookups that miss, are empty, or look like an index all get exercised. The table is static because CReplyMembers probably keeps a reference to the names rather than copying them. That still needs a check. The loop bound comes from std::size, so I include <iterator>. Only TreeError is caught. Any other exception, or a crash, should surface as a finding.